The native exchange only takes a request line that already ends in its line feed, and it gives up whenever the socket is closed. Callers should be able to pass the bare request and have the line feed added. The native path should also report its progress, and it should hand the exchange back to the generic path whenever the socket's descriptor cannot be used, not only when it is closed.

Today `native_exchange(client, ipc, line)` expects `line` to end in its line feed, sends it, and reads one reply line. It returns nullopt only when the socket is closed, and the generic path then reports that. The caller therefore has to build the terminated string itself, which means an extra copy on every request. I want to accept the request text plus an `add_line_feed` flag. The implementation can then copy the UTF-8 once into the single bytes object that `sendall` takes, adding the line feed when asked. I also want to pass a `Progress&` through, so drain and receive steps can record how far the exchange got. Progress lives in core/wire.hpp, which this header now includes, along with base/ref.hpp in place of pyref.hpp.

The nullopt contract gets wider. A descriptor that is closed, that falls outside the C int range, or that cannot be duplicated for lack of spare descriptors all mean "let the generic path do it", not an error. Every caller of native_exchange needs updating for the new signature. Tests should cover both settings of the flag, including an empty request. They should also check that a descriptor the native path cannot use leads to the fallback and not a raised error.